The geometry helpers can test whether a point lies inside a polygon, but they cannot measure how far a point is from a line, a segment, an ellipse outline or a rectangle outline. Hit-testing drawn shapes needs that distance, with the pen width, filled interiors and a coarse or precise ellipse outline taken into account. Clicks near thin outlines should register the same way everywhere, without each caller working the geometry out again.

Today the header declares point-in-polygon tests, one plain and one scaled, but nothing for nearness, so nearness to an outline cannot be asked for. I am adding a small family of helpers that build on one another. PointDistance uses hypot. DistanceToLine is the usual normalised cross product. DistanceToSegment projects onto the segment and falls back to the nearer end when the projection goes past either end. A degenerate segment reduces to the point distance. The segment helper keeps a sentinel of 1000000 for ends 45001 or more away on either axis, and also for any non-finite result. Callers can then treat "far" the same way whatever caused it.

For the ellipse I approximate the outline with straight segments instead of solving the exact distance. The count is Trunc(2πr) on the smaller radius, an eighth of that when not precise, and clamped to at least 2. The pen width goes in by looping offsets from -(penWidth div 2) to +(penWidth div 2), growing the box, and keeping the minimum. The rectangle works the same way over its four sides. Filled shapes return 0 for interior points. Edge cases are reversed boxes, which are normalised, a negative pen, clamped to 0, and zero radii, which skip the fill test. The tests should pin down projection versus end distance, the far sentinel, the degenerate segment, the fill returning 0, the coarse tolerance, and that a wider pen reduces the distance.